The shared test helper layer declares and defines functions that no test calls any more: a request counter, a fault that strips the Content-Disposition header, a TLS trust helper, a reader of the settings file on disk, and an inequality operator on snapshot entries. The dead helpers make the support interface misleading and keep a deprecated binary-JSON call alive. The helper interface should offer only what the test programs actually use, and every test suite should still build and pass.

The helper header currently declares requestCount, answerWithoutContentDisposition, trustTestAuthority and storedOnDisk, plus operator!= on SnapshotEntry. Each is thin. requestCount only returns the size of requestsTo. answerWithoutContentDisposition builds a devservice::Fault with noContentDisposition set, which the fault tests already do themselves through their own addServiceFault. trustTestAuthority adds TARN_TEST_AUTHORITY to the default QSslConfiguration. storedOnDisk decodes the settings file with QJsonDocument::fromBinaryData, wrapped in deprecation-warning suppression. As the handler and fault tests are trimmed, these helpers seem to lose their last callers. Before I drop them I still need a search across every test program to confirm that.

I am deleting them rather than keeping them "just in case". Unused helpers in a shared header look like supported tools, and storedOnDisk is the only reason the QVariantHash include and the deprecated binary-JSON call are still here. The QSslConfiguration include in the definitions goes with trustTestAuthority. serviceEnvironment keeps passing TARN_TEST_AUTHORITY to child processes, so TLS tests that launch a separate process are unaffected. requestsTo and requestFields stay because tests still use them. While I am in the definitions I will reflow SnapshotEntry::operator==; its logic does not change.

The main risk is operator!=. Any snapshot comparison written with != would need rewriting, or it would have to rely on the compiler deriving != from ==, which depends on the language level the tests build with. That needs a check. No new test is needed. What must hold is that every test target still compiles and links without these symbols, and that the existing suites pass as before.